When an external editor closes, or the watched to-do program ends, the worker posts its list to the window before marking itself finished. The window can therefore take the list while the worker still counts as running, and the button stays drawn as pressed. Separately, a temporary-schedule file that is missing, too large for memory, or cut short mid-read comes back as an empty list, indistinguishable from a genuinely empty file. The window needs to learn how the temporary file's read went, and the button should already show "not running" when a list arrives.

Today `EditorThread` waits on the editor process. If its mark is still positive, it reads the temporary file, posts a `TemporaryResult` with `read = true`, resets the job and only then stores `kMarkEnded`. `WatchThread` has the same order. It posts either the parsed to-do list or an empty result in separate branches, and marks itself ended afterwards. The window reacts to the posted message, and the button's look probably depends on the mark. That is the race: the message can be handled before the store, so the button is repainted as pressed even though the worker is done.

The second problem is in `ReadTemporaryFile`. It returns a plain vector and gives `{}` when `ReadWhole` fails. `TemporaryResult::read` is always true for a real read, so `TakeOutsideList` replaces `outside.temporary` with nothing, and the window can't tell "the file has no items" from "the file could not be read". The data-file interface now reports a `ReadOutcome`: read, not opened, no memory, or cut short. That makes the distinction available. I want the temporary result to carry it through to `OutsideSchedules`, in a new field beside `temporary`, so the window can tell the user what happened instead of silently showing an empty list.

For the ordering I'll put the final step in one small template, `EndWorker`, used by both threads. It stores `kMarkEnded` first and then posts the result if there is one. This depends on an invariant that the exit code relies on: it waits only for the mark. So once the mark says ended, the worker must not touch any of the program's objects. That is why each thread copies `job->notify` into a local HWND and resets the job before calling `EndWorker`, and the result is built entirely beforehand. Posting after the mark touches only the handle and the result the worker owns. If the window is already gone, `Post` presumably deals with the failed post. I should check that it frees the result in that case rather than leaking it.

In `WatchThread` I'll flatten the branches. I note whether there was a handle to watch at all. After waiting, I create a `ToDoResult` only if the mark is still positive. I fill it from the data file only when something was actually watched, so with nothing to watch the empty result still sends the button back. If the mark was cleared because the program is leaving, there is no result and `EndWorker` just marks the worker ended. `EditorThread` follows the same shape, with a null result when stopped.

`ReadTemporaryFile` becomes a function that returns the outcome together with the items, and it parses only when the outcome is `kRead`. `TakeOutsideList` then always takes a present result's items and outcome, so a failed read clears the list and records why. The rest of the callers of `ReadTemporaryFile` and the window code that reads the list still need a look. They must handle the new return shape and should probably react to `temporaryRead`. The test doubles already implement `Read` instead of `ReadWhole`.

Tests should pin down that a temporary read which is missing or cut short arrives with the matching outcome and no items, and that a normal read arrives as `kRead` with the parsed items. The ordering is harder to test directly. If a window or message hook can be faked, the test should check that the mark already equals `kMarkEnded` when the list is taken. The lower-level cut-short cases are already covered by the `ReadOpenedFile` test.